The screen-reading benchmark labels each row-pattern timing with the first 40 characters of the pattern's template, for example "50 rows, (?:...: 12.3 us". Translated templates start with long lookaround and class text, so the labels are unreadable and hard to tell apart. The box-bar replacement is run on every row in the full reading but never gets a timing of its own. I want a short, readable label on every row-pattern timing and a separate timing for the box-bar replacement, so that a slow step is easy to spot.

Right now kRowPatterns is a flat array of ScreenPattern pointers. read_screen loops over it, and so does the per-pattern timing loop in main. That loop prints each result as "50 rows, %.40s" using pattern_template(), so the only identity a line has is a truncated regex prefix. Translations like the word-boundary lookaround output, which is also being reworked, begin with near-identical "(?..." text, and forty characters are often not enough to tell which pattern a line belongs to. Cutting the template shorter or stripping punctuation would not help, because the raw template is simply the wrong thing to print.

I'll keep a fixed human name beside each pattern, with the pair held in a small RowPattern struct, and make kRowPatterns an array of those. I prefer this to a parallel array of names because the two cannot drift apart when a pattern is added or reordered. Both read_screen and the timing loop then go through p.pattern. read_screen only changes in how it reaches each pattern, and its hit counting stays as it is. The printed line becomes "%s pattern over the 50 rows". The names are string literals, so they need no std::string temporary.

The box_bars replace_all inside read_screen never had a line of its own. I'll time it the same way as the row patterns, with best_of(5, 200), over all rows. I'll add the result size to hits so the work cannot be optimised away. This is a benchmark binary, not a test. The thing to check is that the output shows eight named pattern lines plus one box-bar line, and that the whole-screen and threaded figures run as before.